Reading a board from text accepts anything. Ragged rows, a row longer than the grid, too few or too many rows, duplicated or missing tiles, a tile number that cannot exist, or no empty cell (or two) all come back as a board that no game could reach. Such a board then fails somewhere far from the text that caused it. A bad text should be refused straight away, with a message that names the fault.

A refused move should also be plainly distinguishable from a real one.

The list of grid sizes, their menu access keys and the default size should be defined once in the engine, not spelled out in the window.

Today `boardFromText` takes rows separated by " / ", cells separated by spaces, and "_" for the gap. It builds a Board from whatever it is given. The round-trip test even uses "4 2 3 / 1 _ 5 / 7 8 6", which numbers tiles from 1. On a 3×3 board the tiles are 0 to 7, and 8 is the missing piece. So our own fixture describes a board the game never produces. The same fixture has to move to "3 1 2 / 0 _ 4 / 6 7 5", which keeps the gap in the centre and is a legal layout.

I want the parser to check the text and throw `std::invalid_argument` with a readable reason. I don't want it to clamp or repair anything. Silently fixing the input would hide mistakes in test fixtures, and those fixtures are the main users of this function.

The row count decides n, and it must be 2 to 10, giving "1 rows, not 2 to 10" and "11 rows, not 2 to 10". Every row must then have n cells. Checking this per row also catches a single row of twelve cells sitting over a one-cell row: n is 2, so the message is "row 1 has 12 cells, not 2". The width check has to come before anything is written into `myBoard`, so an overlong row never reaches past the array.

After that comes the check on each cell. A cell must be "_" or an integer from 0 to n*n-2. So "x" and "8" on a 3×3 board both come out as "\"8\" is no tile" style messages. Exactly one "_" is allowed. A trailing 0 is tile 0, not a gap, so "0 1 2 / 3 4 5 / 6 7 0" reports "0 empty cells".

Once every cell is valid and there is one gap, each tile must appear exactly once. The message names the first tile that fails, as in "tile 4 stands 0 times" or "tile 1 stands 2 times". I'll let the test match on `contains` rather than equality, so the message can carry the offending text as context.

Next, `applyMove`. It currently returns a plain int, so a refused move gives no clear answer in the type. I'll make it return `std::optional<int>`: the moved tile, or `std::nullopt` when no tile stands on that side of the gap. A refused move must leave the board untouched. In the test I'll try `kFromBelow` and `kFromRight` with the gap in the bottom-right corner and check the text is unchanged. The existing successful moves then compare against `std::optional<int>(5)` and `(4)`. Callers that use the result as an int will need a look.

Finally, the grid sizes. The window keeps its own "34567890" access-key string and loops a hard-coded 1 to 8, and it checks `M32x[2]` as the default. I'll give the engine `kGridSizes`, `kGridSizeCount`, `kDefaultGrid` and `sizeAccessKey`, so the menu is built from those. The test pins the shape: eight entries from 3 to 10, the default entry maps to 5, and the keys are '3' for 3 and '0' for 10. The key map moves out of the rules as the window's input handling changes, so its table test in the rules tests goes too.